A batch capture can still write outside its capture folder. If another local process replaces one of the capture's folders with a link to an outside folder while a material is streaming, the finished file lands where the link points. A link already sitting where the capture is about to make a folder gets followed too, even one that points back inside. Files must never leave the capture folder. Either case should fail the material, count it as an error and log the reason "文件夹被替换为链接". For a pre-existing link, the material must not be fetched at all.

As far as I can tell, the batch path and the page and store writes publish a finished file by name. They stage a temporary beside the final path (createTemporaryBeside), then move it into place by path (publishWithoutReplacing). The folders on the way are resolved again at the moment of publication. So if the material's folder, the host folder or the capture folder itself is swapped for a directory link between the write and the rename, the rename follows the link. Directory creation also walks the path by name, so a link where "x" or "x/img" should go is simply descended into.

The fix I want is to stop re-resolving names at publish time. I would hold descriptors from the capture folder downward, open each component without following links, and do the final link or rename relative to the held descriptor of the last folder. The staging folder is reached through its own descriptor. That means swapping the staging folder changes nothing, and the material still ends up stored in the host folder. An lstat check just before the rename also seems possible, but it leaves the same window open between check and rename, so I don't trust it. The old by-path publication tests probably go away with the old function, and the others need a look for callers.

For folders that are links before anything is made, creation has to refuse rather than descend. The folder line should report this by its code: "创建目录未知的值 Code:" followed by kDirectoryErrnoBase + ELOOP and the folder path ending "x/img/". The material then fails with the same grey reason line, and it fails before any request is made. A link pointing back inside the capture is refused the same way, because being inside or outside is not the test. A link is.

Edge cases I want covered are the host folder itself, a folder below it, the material's own folder, the capture folder as root, and the staging folder. In every refused case the tally must stay clean: errorCount 1, downloadCount 0, totalBytes 0, an empty localFileOf and an empty file list. The last two log lines must be the orange "下载 … 失败" and the grey reason. Nothing may appear below the outside folder. The same rule belongs in savePage (whose failure line is red), in storeBytes and replaceOwnFile (leaving no temporary behind), and in a BehindLink place in the shared capture-file checks. appendToFile also needs it, refusing a link in place of the log file or its folder. Links above that folder stay the user's choice of location.

For the tests, the support code needs a hook that performs the swap exactly at publication. It has to accept either a fixed path or a function that finds the path late, because the staging folder's name is only known once it exists, so I list it by kStagingPrefix. The hook must also report whether it fired, so a test cannot pass just because the swap never happened. I also need a helper that lists files and links below a folder, to assert that the outside folder stays empty. The cases carry a std::function, so the batch test file needs the functional header.

What the tests pin down is that the swap really fired and that the outside folder holds nothing. For refused cases they check the exact log lines and counters. For the staging-folder swap they check that "GIF-a" is stored under the host folder. For pre-existing links they check the full log, with no request for "/x/img/a.gif" and nothing written at the link's target.